A cache release requested from a worker thread is currently stored as pending and then carried out on the main thread's next tick. That deferred trim fires at a moment the main thread did not pick, and it keeps cross-thread state around. The request should be ignored off the main thread, and the tick should stop doing deferred trimming. Only a direct call on the main thread should release caches.

Today ReleaseUnusedCaches checks IsMainThread. Off the main thread it sets the atomic cacheReleasePending flag and returns. TickMainLoop then calls ReleaseUnusedCachesIfPending, which runs TrimEngineCaches when it exchanges the flag from true. The result is that a request from another thread turns into a trim on a later main-thread tick. The engine caches belong to the main thread, so I want the main thread alone to decide when they are trimmed. I'll reduce ReleaseUnusedCaches to "trim if on the main thread, otherwise do nothing". I'll drop the flag, ReleaseUnusedCachesIfPending and IsCacheReleasePending, and remove the tick's call along with its global_data_lock include. Forwarding the request through the job dispatcher would be another option, but it would still defer the work, and deferral is what I want to end.

The header comment and the existing GlobalDataLock test must lose their pending-flag assertions. After a worker call the interned-string count should not change, and a direct main-thread call should lower it. For TickMainLoop I'll swap a local Zel::ResourceSystem into GlobalResourceSystem, call ReleaseUnusedCaches from a thread, and tick. DumpCount should stay 0. A main-thread call should then make it 1. Afterwards I restore the previous global.